Several source files each carry their own private copies of the same small ASCII helpers: lowering A to Z, comparing names case-insensitively, turning a hex digit into its value, and writing a byte as two hex digits. The copies have drifted slightly in form, and any fix has to be made in many places. I want one shared set of these helpers that every caller uses, with the observable results unchanged. That includes path component encoding and decoding, because names already stored on disk depend on it.

In this path-handling code there is a private lower_ascii and an equal_ignoring_case in the anonymous namespace. component carries its own uppercase "0123456789ABCDEF" table and escapes '/', '\\', '%', control bytes and 0x7F as a percent sign followed by two digits. decode_component defines a hex_value lambda that accepts both digit cases and returns -1 otherwise. The same functions appear, almost word for word, in the integer and colour parsing code, the settings store, the record filtering code and the notes encoder. Because this file already lives in vv::platform, it is the natural home for the shared versions. Once the private copies are gone, unqualified calls here should resolve to them through the namespace.

I am moving these into one shared platform header rather than having other files call into this file's anonymous namespace. The helpers are not path concepts, and the URL and notes encoders need them too. The byte-writing helper has to keep uppercase output by default, because component's escapes, such as a slash becoming %2F, are probably persisted as file names. The notes encoder wrote lowercase digits, so it probably needs an option for that. The hex-value helper must keep accepting both cases and must return -1 for anything else, including chars above 127, which are negative when char is signed.

Tests should cover several behaviours. component must still map "." and ".." to %2E and %2E%2E and must emit uppercase escapes. decode_component must decode lowercase escapes too, and must leave a '%' untouched when it is not followed by two valid digits, which also covers a '%' too close to the end. A round trip through component and decode_component must return the original name for arbitrary bytes. Case-insensitive comparison must treat names of different lengths as unequal.